The holding screen's bin tiles count down out of step. Each tile changes its timer at its own moment, so a cabinet of 20 holding bins redraws many times a second instead of once. That wastes CPU and frames on an idle screen and looks ragged. All tiles should change their seconds together, on the wall clock's whole second, so the screen redraws once per second.

Today each BinView runs its own QTimer and ticks at its own phase. Local slot records go in through setRecord(info, false), so each tray's countdown steps land on the tile the moment the tray reports them. Twenty trays reporting at twenty phases means twenty separate repaints every second. The fix is one shared ticker per coordinator, re-armed from the wall clock on each whole second. Every BinView gets it, and a view shows remaining time only as of the latest shared tick. I create it in create() before the bin views and pass it to each constructor, both the placeholder views and the local ones that replace them. Views hold it through a QPointer, because the ticker, created before them, may go first when the coordinator is torn down.

The local path needs its own entry, setSlotRecord. A plain countdown step from the tray waits for the next shared second. Anything else shows at once: a change of product, state or group, or a jump in time. Routing local records through setRecord with countDown would be wrong, because the tray already counts, and a second count would drift from it. Edge cases are a view built with no ticker, where records show immediately; acquire and release staying balanced as views start and stop ticking; and a clock set forward or back. Tests should check that delayToNext never returns under a twentieth of the unit, that it handles negative times, and that a step-only record is deferred while a state change is not.